When an outcome handler such as OnDone, OnHTTPError or OnHostUnreachable throws during the completion step, we need to be sure the transfer is still released. The component must go idle, report the exception through exactly one OnAnyError, and accept and run the next transfer normally. Nothing covers this path today. The test helper that waits for a transfer also rejects any event sequence that is not one of the known outcome rows, so these cases cannot be checked as things stand.

Finish currently pumps until the component is no longer busy and no longer executing, then processes messages. After that it requires log.Outcome to match one of the rows in OutcomeRows. A handler that throws produces its own outcome event followed by an AnyError, for example "Done" then "AnyError". That pair is probably not a valid row, so every raising case would fail on the row check before I could assert anything useful. I'll give Finish a CheckRow parameter that defaults to true, so existing callers keep the strict check. The raising test passes false and compares the exact expected pair instead. Finish still checks the off-main-thread flag in both modes.

The test covers three handlers, each hit through a different route. OnDone fires on a served file from Nginx. OnHTTPError fires on a missing file. OnHostUnreachable fires on the scripted server's "/nostatus" endpoint. Each handler appends its name to the log and then throws. For each case I assert the exact event pair and that IsBusy is false. Afterwards I restore the normal handlers with Hook and run the served file once more, expecting a clean "Done". That proves a thrown exception leaves no stale state that blocks the next transfer. Running the cases in one loop also checks that they don't contaminate each other. Whether the component itself already releases the transfer on a throw still needs a look.